On Linux the ending cinematic's captions appear a few milliseconds after they are due, up to about 11 ms on the longest delay. The timer already works out each wait from when the previous event was due rather than from when it actually fired. Each caption should appear when it is due, not merely late by no more than one event's worth. Separately, an event triggered directly before its due time should count the next wait from that moment, not from the old due time. The overall story timing must stay fixed from the purchase.

Today tmrCinematic_Timer shows the caption and then measures how late it is against cinematicDue_. It clamps that lateness between 0 and the caption's interval and sets the timer to the interval minus the lateness. This stops lateness from adding up, but every event can still fire late. The timer is already Qt::PreciseTimer, yet Linux lets a long poll timeout overrun by up to a thousandth of it, so a long wait lands that much past its due time. There is also a mismatch when the method is called early: lateness clamps to 0, so the timer waits the full interval from now, while cinematicDue_ still advances from the old due time.

Trimming the interval further does not fix this, because the overrun varies. Instead I plan to wake early and then wait out the remainder. I'll compute cinematicDue_ first, from now if now is more than a millisecond before the due time, otherwise from the due time. The wait until then is clamped at zero, and the timer is set to that wait minus wait/1000 + 1 ms, never below zero. The timer's timeout then goes to a new handler, tmrCinematic_Elapsed. If more than half a millisecond is still left, it re-arms for the ceiling of the remaining milliseconds and returns. Otherwise it calls tmrCinematic_Timer. The half-millisecond tolerance avoids an endless 1 ms re-arm loop. After a long stall the wait clamps to zero, so any overdue events come one after another at once.

The connect in CreateTimers and the header declaration need updating. Tests should drive the timer's timeout signal against the fake clock. Firing 2 ms before an event is due must show nothing and leave an interval of 2. Firing at the due time must show it, and the due times must stay counted from the purchase. After a first event 30 ms late, the interval should be 7970 − 8. A stall past the next two events should show them at once, with an interval of 0.